The panels that pop up over the place pictures and the status bar (the phone, the phone-call panel, kluk1, poprava, the homeless man, dealer1, zrcadlo, bigdaddy and Savus) stack in whatever order the parts happen to build them. So which panel covers which depends on construction order, and reordering setup can silently change it. The stacking should be fixed from bottom to top in that order, whenever and by whichever part each panel is created. Separately, menu handlers look up controls by name only when a menu opens. A wrong or missing name should surface during setup instead.

Right now each character adds its picture panel to `g_.form2` in its own constructor, so the z-order is just creation order. Nothing states the intended order. `MainWindow` is the natural owner of the window layout, so I'll keep a single bottom-first table of panel names there: mobil, telefonování, kluk1, poprava, houmles, dealer1, zrcadlo, bigdaddy, Savus. A new `stackPanels()` hands that table to `form2.setStacking`. The window, not the builders, then enforces the order, including for panels added after the call. That is why I prefer this over calling raise/lower at the end of each constructor, which would still tie the result to build order. `stackPanels` needs a declaration in the header and a call from wherever the game finishes wiring the main window. I still need to look at where that best fits.

The menu handlers have the same fragility. `kampůjdeš` and `ty` call `g_.form2["Rockclub"]`, `["bigdaddyhopodnik"]` and `["použijlékárničku"]` inside the `onOpen` lambda. A bad name therefore only shows up when the player opens the menu. I'll resolve these controls once in `buildMenus` and capture the references, and I'll switch the other lookups (`časovač`, `ohře`, `konec`) to `resolve` for consistency. `Shops` gets the same treatment with member references. Capturing `Control&` relies on the window never relocating its controls. I believe it doesn't, but I should confirm before relying on it. The thresholds inside the lambdas stay exactly as they are.

Tests should do three things. First, build the parts in different orders, including adding a panel after stacking is set, and check that the resulting z-order matches the table. Second, check that opening `kampůjdeš` still checks and unchecks Rockclub and bigdaddyhopodnik at the same money thresholds. Third, check that `ty` hides the use-kit item when no kit is owned.